Pretty-printed JSON should match the Apple style of a space on both sides of the colon after each key. Strings that themselves contain a quote followed by a colon must come out unchanged, so the output still parses back to the same value.

prettyJson probably builds on nlohmann's indented dump, which writes `"key": value`, and then adds the extra space before the colon afterwards. If that step is a plain text replace of `": ` with `" : `, it also hits escaped quotes inside string keys or values such as `a": b`, and the escaped form differs. The output can then stop matching the original data. I want the space placed only where a key actually ends. That means either emitting the structure myself or walking the dumped text while tracking whether I'm inside a string and whether the quote before the colon is escaped. A trailing backslash before the closing quote, as in `"quoted": \`, is the tricky case.

The test should pin down the exact text for all of these. It needs a key containing `": `, array elements with escaped quotes and a final backslash, nested objects, and an empty object inside an array printed as `{}`, all with two-space indentation. It should also check that parsing the output gives back the original value, so any corruption fails loudly.